A listing-of-export (LE) file that was copied in text mode gets a Ctrl+Z byte appended at its end, and the file check rejects that copy even though its contents are intact. A trailing Ctrl+Z only marks the end of the file, so such copies should still pass as valid.

ConferirArquivoLE reads each raw line through linhas.Proxima and hands every one to conferencia.Linha, which returns the file as failed as soon as a line does not fit the layout. A lone 0x1A byte after the last real line arrives as an extra line that has no line ending, and it fails the check. I want to skip exactly that case. The check is numero > 1, meaning it is not the first line, plus linha.fim == FimLinha::Nenhum plus bytes equal to "\x1A", and on a match the loop stops. Stripping every 0x1A from the input would be broader and could hide real corruption in the middle of a file, and it would need changes in the line reader itself.

The test should take the same lines that produce a valid file, write them with a trailing "\x1A", and check that ConferirArquivoLE(...).Valido() is true. The other bad-file checks in the same test stay as they are.